Tintwell has no way to pick a colour from a script. Add `tintwell --pick`: it shows the frozen screen, lets the user click a pixel, and prints that pixel's colour to standard output as an upper-case hex name on its own line, exiting 0. Escape prints nothing and exits 1. The pixel must be exactly the one clicked at any scale factor, so shell tools can rely on it.

Today a pick only happens inside the window. The dropper reads the screen through X, and on Wayland it goes over a frozen picture of the screen, taken through the portal, and shows the result in the form. Nothing hands the colour to a caller. I want the command-line mode to reuse the frozen-screen pick, not a separate grab path, so it behaves the same way. The test lives with the other X session tests and drives a real process with xdotool. It waits until a visible window titled "Tintwell" belonging to that pid appears, so the keystroke cannot arrive before the window. It then moves the pointer onto the swatch stripe at `Swatches::StripeX`, 30 below the top of `Swatches::Area`.

The test must pin down the exact contract: exit code 1 and empty output for Escape, and exit code 0 with `Stripe.name().toUpper()` and a newline for a click. Because the process may already have ended, I check the process state rather than the return value of waitForFinished. I set QT_SCALE_FACTOR from scale() so the run covers scaled sessions. The stripe is one physical pixel wide, so any rounding slip between logical and physical coordinates lands on a neighbouring colour and fails the test.